Setting up a twin from an adapter's backup refuses any backup in which an item's signature does not verify, even when every checksum and the layout are intact. That is the wrong place to judge signatures. On the real adapter, the firmware judges a signature only when it installs or boots an image, and the twin's firmware already does the same. A backup should be refused only for damage that shows in its package checksum, its item data checksums, the CRCs inside its images, or its layout. Its signatures should be left for the twin's firmware to judge, as the adapter's would.

Today `check_backup` calls `check_staged_package`, and that runs every item check through `firmware_item_valid`, signatures included. So a backup that arrived intact is refused because an item's signature does not check out, and the twin never gets the chance to behave as the adapter does when it installs or boots that image. What I need is a second way of checking a package. It keeps the layout, the package CRC, each record's data checksum and the CRCs and headers inside the images, and it leaves out only the signatures.

Rather than copy the package check, I'll give `check_staged_package` a parameter that says which item checks to run. It defaults to the full set, so every other caller keeps its current behaviour. The parameter is threaded through `first_invalid_item` down to `item_valid`. There it picks either `firmware_item_valid` or a new firmware-side function that does every check except the signatures. The second thread in `first_invalid_item` exists because each signature is a SHA-256 over the item's data. Without the signatures, the remaining work is probably not worth a thread, so I'll start the helper only for the full check.

While building the items in `setup_from_backup`, I'll carry each record's `data_crc` into the `NvmItem`. The struct gets that extra member. The install log and the other builders of `NvmItem`, in the flash image writer and its tests, pass an empty value; all of them need updating for the new member.

A test should flip single bytes of a built package and check the result without signatures. A flipped signature byte, or a flipped signed-body byte with the image CRC, the entry checksum and the package CRC all repaired, should be accepted. A bad package checksum, a changed item byte, or a changed image-CRC field should still be refused. The full check should refuse every one of these cases.